`kvtool monitor --seconds N` does not reliably stop on time. If a telegram arrives very slowly, byte by byte over minutes, the run holds on well past its deadline. A line that disappears mid-run, such as a pulled USB adapter, should not look like a normal finish. The run should end within about a tenth of a second of the deadline. A lost line should fail with exit status 1 and the usual port message.

Today the receive loop spins on `liveRunning` and checks it only between telegrams. Once the monitor is in sync and has started reading a peak or wave telegram, that read runs to completion or to a telegram timeout. If bytes trickle in just often enough to reset the timeout, the loop never comes back to notice that `--seconds` has run out. A port that hangs up is also not separated from an ordinary end, so `ReceiveLoop` returns nothing and kvtool cannot fail on it. I want the loop to stop on a halt condition that covers stop, deadline and a line error. The waits inside telegram reception should check it too. `ReceiveLoop` should return an ending that carries a reason, an error code and a message, so the caller can print the port text and exit with 1. This is better than shortening the telegram timeout, which would break genuinely slow 1200-baud links. A partial telegram cut short by a halt must not be reported as a telegram error.

In the kvtool tests, I put a 0xAA 0x55 boundary ahead of a wave telegram paced 300 ms per byte, and check that a five-second run ends within 5000 ms plus the port's close sequence. The test allows 100 + 100 ms for that. A second test hangs the device up at three seconds of a ten-second mode 1 run and expects exit 1 with exactly one host message containing "ポートとの接続が切れました。".